The graph benchmarks only time the redraw of a single recording. Nothing measures the redraw cost when a second recording is being compared and overlaid with an offset. Comparison mode can double what gets drawn, so its cost should be tracked like the normal redraw.

The existing benchmark FormRefreshSixSeries2000Frames builds a GraphBench with 2000 frames and calls FormRefresh repeatedly, with Arg 0 and Arg 1. The comparison path goes through graph.StartComparison and the shift spin box, and it is never exercised, so a slowdown in drawing the extra dashed series would go unnoticed. I add a sibling benchmark on the same 2000-frame fixture. For the second recording I copy the bench's own stored frames into a vector instead of generating a separate recording; the cost depends on the number of frames, not their contents. I pass it to StartComparison under a dummy name, "other.kvr".

I set the offset through shift_box()->setValue(100) rather than a direct setter, so the timed state matches what a user produces. That needs the QSpinBox include, and shift_box() probably has to be reachable from the bench. I time only FormRefresh(1). Setup stays outside the loop so the figure is redraw time alone.